The editor and animation code reach into the shell's case folder for the case record, window lookup and drawing-object helpers, so editing code depends on the shell. Every file also spells the window object tags (such as "acouselectreflection", "acoucbaxes" and "acoumeasuretext") as its own string literals. A typo or rename in one place makes a lookup quietly find nothing, and no error is raised. I want the case and window helpers to sit in a layer that the shell, editor and animation all share. I also want every tag name defined once and checked when the code compiles.

This editor file includes the case headers from the shell tree (drawing_objects and window) and pulls everything in with a using directive for velmora::shell. It finds its controls by passing string literals to findInWindow, objectsByTag and controlMenuItem. The literals are "acouselectreflection", "acoucbaxes", "acoucbpatch", "acouuimencolor", "acouuimengray", "acouuimenclimauto", "acouuimenclimman", "acouobjects", "acouXaxis", "acouYaxis", "acoureceptor", "acoucreatepolar", "acouaudienceedge", "acouaudiencevertex" and "acoumeasuretext". The shell's control table creates the same objects and writes its own copies of these strings into the "tag" property. The only thing linking the two sides is that the spelling happens to match.

That matching is fragile because every lookup here is guarded. If findInWindow returns nothing, reflectionMode falls back to the case record, levelColorBar leaves the colour bar alone, and hideviewobjects skips the polar button. A mismatched tag therefore fails without any sign. The dependency direction is also wrong. The shell builds the window, and the editor and animation code manipulate it, yet both reach down into shell internals.

I plan to move the case helpers into a document layer and collect the tag names there as named constants. Then the shell's control table, this file, the animation code and the live editor all refer to the same symbol. One option is to keep the headers under the shell tree and only add the constants. That fixes the spelling problem but leaves the layering inverted. Another option is an enum with a lookup function. The tags are stored as graphics property strings, though, so plain string constants fit better. They drop straight into createObject's property list for the measure text. They also drop into the brace lists that hideviewobjects iterates with a const char* loop variable. Because of those loops, the constants need to be const char* or arrays that decay to it, not std::string.

The constants must be byte-identical to today's literals, including case: "acouXaxis" has a capital X. Anything that still searches by raw string would otherwise stop matching, and a saved figure might too. Some tags also include characters such as "++", as in the expand buttons. Those need care when they are copied across, so nothing gets normalised by accident.

The switch from shell to document scope has to cover every helper this file uses: findInWindow, objectsByTag, controlMenuItem, readCase, CaseRecord, drawingAxes, currentMainWindow and createObject. I still need to check that each one really moves and that none stays behind in shell. A leftover would fail to resolve once the using directive changes. The shell's control table file needs the new includes and its own using directive for the document namespace. The animation code changes its explicit shell:: qualifiers to document::. The live editor's status text, snap and grid lookups switch over the same way. Any other includer of the old shell case paths also has to be found and updated.

For tests, I want a check that each constant equals the literal it replaces, so a rename cannot slip through. I also want an integration test that builds the main window through the shell and then calls the editor operations. For example, changecolormap should toggle the colour and gray menu checks. Turning hideviewobjects off for the receptor should hide the receptor objects and disable the polar button. Pressing the measure toggle should create exactly one measure text that measure() can find. These tests pin down that the creating side and the searching side still agree.